Frame reception times depend on a "current time" that lives in the record store and that anyone can change. A recording that is loading sets it line by line. A live frame arriving while the load yields to events sets it too. The loader then has to notice that events ran and set its time again, and if it misses that, records get the wrong time. I want each decoded frame to carry its own reception time, so loading and live reception can no longer overwrite each other. After a load, the file's time should still be there for whatever source decodes next.

Today both reverse loaders, decodeLastFirst and decodeFromEnd, use a StampHandover that calls Stamp::applyTo on the RecordStore. That writes the store's current timestamp, and decodeFrame or decodeFrameInPlace then reads it back as the reception time. To avoid rebuilding a time string for every line, the handover skips a stamp equal to the last one it applied. That skip is only sound if nobody else touches the store's time. LinesLeft reports progress every EventsEvery lines, and continueLoad can run events. A live frame handled then calls setCurrentTime with the wall clock. So LinesLeft sets m_reported, the loop asks reportedSinceAsked, and the handover forgets its last stamp. The whole arrangement exists only because the time is shared state.

The cleaner fix is to stop sharing the time. Other code is moving the same way: decodeFrame and decodeFrameInPlace now take a FrameTime, Stamp gains frameTime() in place of applyTo, and the store loses its current-time fields. The live client puts its own time into Telemetry::timeLeft and passes that. The KISS reader keeps a time that its timestamp frames update. Given all that, StampHandover should hold a FrameTime and rebuild it only when the stamp changes. The loop then passes stamps.time() to the decoder. A live frame that runs during events can no longer disturb it. That removes m_reported, reportedSinceAsked and forget() altogether.

I could keep a "current time" on Telemetry and keep the forget dance. But that only moves the shared state somewhere else, and the same interference comes back.

One duty of the old store time has to survive. At the end of a load, the store held the time of the file's first line, because reading runs last to first. Some later source probably relies on that. So the handover gets a Telemetry reference and, in its destructor, writes the last handed time to telemetry.timeLeft. The end of each loader hands receptions.firstStamp() instead of applying it. That way the left time is the first line's time, and the dedup still avoids rebuilding it when it matches. The write happens only if something was handed, so an empty file leaves timeLeft as it was. Because the destructor has an effect, I mark the class Q_DISABLE_COPY_MOVE, so no copy can write it twice.

There are some edge cases. If a load stops early, through continueLoad returning false or the file changing, the destructor still leaves the last time handed. That matches what the store held before when a load stopped. If a live frame sets timeLeft during a load, the load's end overwrites it with the file's time. That is the same order of effects as before, when the final applyTo won. In decodeFromEnd the stamp is handed before decodeFrameInPlace, and the frame itself is already parsed into frameRoom, so the order is unchanged.

Tests should check a few things. Records loaded while events deliver a live frame mid-load keep their file times. No loaded record takes the live clock's time, and the live record does not take the file's time. After a full load, timeLeft equals the first line's time. A file with no kept lines leaves timeLeft untouched. Repeated equal stamps still give correct times on both sides of a progress report.